Connection strings are built by pasting server, database, user and password values straight between the keys. A password containing ';' or quotes, or with leading or trailing spaces, gets split, trimmed or read as another key. Every such value should read back exactly as entered.

Today each program glues raw values into "server=…;database=…;uid=…;pwd=…". parseConnectionString, in this file, splits on ';' and understands quoted values. So a ';' inside a value ends it early and can start another key, a quote confuses it, and edge blanks are probably trimmed. There is no backslash escape in this grammar, so escaping just ';' would not work. The fix is to quote values the way the reader already handles them. I'll add one helper next to the parser, declared in the db engine header the callers include. Values without ';', quotes, or edge blanks stay unquoted, so the common strings come out byte-identical. Otherwise I wrap the value in '"', or in '\'' when it has '"' but no '\''. When it has both, I use '"' and double each inner '"'. An empty value stays empty.

Then every builder has to wrap server, database, uid and pwd: TavriloConexion, CadenaConexion, connectionStringFor, dataSourceConnectFor, and the employer portal's connectionString. The test should pin the exact written form for plain, ';'-bearing, mixed-quote, apostrophe and leading-blank values. It should also check that parsing a built string returns each value unchanged and leaves server and user untouched.